This test file does not follow the project's formatting rules. An include is out of alphabetical order, and a table of test cases is packed several entries to a line with uneven spacing. It should match the formatter's output so that formatting checks pass and later changes produce clean, minimal diffs.

The changes are cosmetic. The include block lists QKeyEvent before QClipboard and QInputMethodEvent, which breaks the alphabetical order the formatter expects. The cases array in the NumberField DisplayFormats test puts several brace-initialized entries on one line, separated by uneven runs of extra spaces. The formatter probably wants one entry per line once the initializer no longer fits. I'll move QKeyEvent after QInputMethodEvent and put each case on its own line, keeping the continuation indentation aligned under the first entry.

The values stay exactly as they are, including the expression 1234567 % 1000000 and the expected strings such as "234,567" and "-1,500". The test's behaviour therefore does not change. Reordering Qt headers should not affect compilation, since each header stands on its own. No new test is needed. The existing DisplayFormats cases should still pass unchanged, which confirms the reformatting only touched whitespace and ordering.